Clicking "Iniciar" in the main window starts the import at once, with no word on what it does to each database. The destination's tables are emptied and refilled, and null boolean fields in the source are set to 'N'. The engine now runs the pair check before it changes anything and refuses when the check finds errors, but the window only shows that refusal. The operator should confirm the run knowing what it will do to both databases. After a refusal, the operator should be able to go ahead without the check, with "Não" as the safe default, for the day the check itself is wrong.

Today `btnIniciarClick` calls `ExecutarComando` with the Importacao command. The lambda runs `FMigracao->Iniciar` on the worker thread and sets `FChavesAMostrar` when the result is `Falhou` or `Interrompida`. Nothing asks the operator anything first. `AoTerminarExecucao` shows pending keys, emits `ExecucaoTerminada` and closes if a close was pending. Now that the engine checks the pair and refuses with errors, the window needs two things: a confirmation before the run and a way past a refusal.

The confirmation goes in `btnIniciarClick`. It ignores the click when `EmExecucao()` is true. If either path is empty, or both paths are the same, it skips the dialog and lets the engine's own validation message explain the problem. Asking "are you sure?" about an invalid pair would be noise. For a valid pair it uses `TDialog::Confirm` with "Não" as the default. The text names the destination path, says that all tables except the 23 reference tables are emptied and filled from the source, and says that the source's null boolean fields become 'N'. I'd like to double-check that 23 against the engine's list of reference tables.

The run itself moves into `IniciarImportacao(bool ASemVerificacao)`, so the click and the follow-up share one path. The lambda calls `FMigracao->DispensarVerificacao(ASemVerificacao)` before `Iniciar` and resets it to false afterwards, so a skipped check never leaks into the next run. I'll probably want that reset to happen on an exception too. It also records a `Recusada` result in a new member, `FRecusada`. `ExecutarComando` clears that member along with `FErroExecucao` and `FChavesAMostrar`.

In `AoTerminarExecucao`, after the refusal has been shown, I consume `FRecusada` with `std::exchange`. If no close is pending, I ask whether to start anyway without the check, again with "Não" as the default. I emit `ExecucaoTerminada` first, then either close or call `IniciarImportacao(true)`. Starting the second run before the signal would confuse anything waiting for the first run to end. A close request wins over the prompt. Doing this in the window rather than having the engine skip its own refusal keeps the decision with the operator. The CLI gets a matching `--sem-verificacao` option.

Tests should answer dialogs in order and record each text. With a planted CHECK constraint violation, the answers are Yes to the confirmation, OK to the refusal, No to the follow-up. The test then checks the three messages (confirmation wording, the listed error, the follow-up question), checks that the log is untouched, and checks that one `ExecucaoTerminada` fires. Answering Yes to the follow-up should then run into the failure part way. Since the engine now keeps tables that already match, the existing run tests make the destination's EMPRESAS differ so it actually gets copied.